Text that holds a lone surrogate, as when it comes from a malformed UTF-16 file, loses its shape when converted or cut. The surrogate's three bytes get treated as three stray bytes and a cut can land inside them. Such a surrogate should count as one character and never be split.

Utf8SequenceLength returns 0 for a three-byte sequence that starts with 0xED and has a second byte of 0xA0 or more. That is the encoded form of U+D800 to U+DFFF. Since 0 means "no sequence starts here", callers treat each of the three bytes on its own. A lone surrogate from a UTF-16 source then counts as three invalid bytes, and any code that cuts text at character boundaries can split it. I mean to drop the 0xED branch from the three-byte check and keep the 0xE0 overlong check. The surrogate form then counts as one three-byte unit, and I update the comment on the function to say so.

Rejecting surrogates was a strictness choice, not a structural one, because the continuation bytes are still checked. Other callers of this function now get 3 where they got 0. The CP936 converter has to map the whole surrogate to a single '?' rather than one per byte, and its header comment now says so. I still need to check the other callers. Tests should pin down that 0xED 0xA0 0x80 has length 3, that 0xED 0x9F 0xBF is unchanged, that 0xE0 overlongs still return 0, and that one '?' comes out per surrogate.